Extension modules are installed under the library's directory, in a qotool/modules folder inside lib. The module search never looks there. A bare module name only finds such a module if the user copies it next to the executable, puts it in the current directory, or adds the folder to QO_MODULE_PATH by hand. Installed modules should load out of the box. The install folder should be searched after the QO_MODULE_PATH folders and before the current directory. Tooling and tests also need a way to see the ordered list of folders that are searched.

ModuleCandidates builds its folder list inline. The list holds ExecutableDirectory(), LibraryDirectory(), each ':'-separated entry of QO_MODULE_PATH with a '/' appended when missing, and the current directory from getcwd. Every folder is joined with every name mapping, and empty entries are dropped at the join. Nothing points at the install layout, so modules installed under lib next to the library are invisible unless the user points QO_MODULE_PATH at them.

I'll move the folder list into its own function, ModuleDirectories, and have it take the current directory as an argument. That makes the order callable and testable without changing the process's working directory. A single local add helper drops empty entries and appends the trailing '/'. That is one normalisation rule in place of the two today: the suffix for path entries and the emptiness check at join time. The install folder comes from a constant, kModuleFolder, joined to the library directory. It is added only when the library directory is known, because otherwise it would collapse to a bare relative "qotool/modules/" resolved against the working directory. I'll parse QO_MODULE_PATH with strchr and a pointer walk in place of substr on a copy. Leading and doubled colons still yield empty pieces that get skipped. The header comment describing the search order needs the new folder listed.

A test should pin the exact order: executable, library, each path entry, library plus kModuleFolder, then the current directory. It should also check that empty path pieces and an empty current directory (getcwd failing) are skipped, that entries with and without a trailing '/' come out the same, and that no install entry appears when the library directory is empty. The final system-search names at the end of the candidate list stay as they are.